In the mail settings form, an SMTP port outside 1 to 65535 (such as 0, 70000, -25, or a number too long to fit) goes through to the connection attempt. The failure then seems to be about the host. Such a port should be refused before connecting, and the status line should say the SMTPPort number is wrong and must be 1 to 65535.

Today ApplyMailSettings fills mail.SMTPPort with ToIntDef of the field, defaulting to 25. So 0, 70000 and -25 are probably passed straight through as ports. A digit string too long to parse probably drops to the 25 default and quietly connects elsewhere. The later error then points at the host, not at the field the user got wrong. I want a port parser, SmtpPortOf, that maps anything out of range to 0. It uses TryToInt64 so that overflow is caught. A string that is all digits after trimming and one sign, but still fails to parse, also becomes 0. Only text that is not a number keeps the old default of 25. MessageFault then refuses a port below 1 or above 65535 with the SMTPPort message, next to its checks on addresses and line breaks.

The form test should loop over "0", "70000", "-25" and a twenty-digit number. For each, it sends a test mail and waits until the mailer stops and sending is enabled again. It then waits one more step, since the refusal is posted rather than run at once, and expects the exact status text, prefixed with "エラー: ". It should also check that no message box appears, because this is a field error, not a server failure.